The window test classes each set up the same scripted platform and main window by hand: their own platform and window pointers, their own accessors, a font-substitution hook, identical init and cleanup, and short routines for getting past the splash. In the clock tests this copy is worse, because its "open the board" routine also dismisses the intro. In the window tests the routine of the same name instead hides the panel. The clock tests should use one shared way of starting a window and reaching the point a test begins from. The helpers should have names that say what they do, and every test should behave exactly as it does today.

Right now the clock test class owns a unique_ptr to a ScriptedPlatform and one to a frmVipa1. It has w() and clock() accessors and installs font substitutions in initTestCase. It builds a fresh platform and window in init and resets both in cleanup. Its openBoard() unloads the splash and then calls cmdOK_Click(), so after it runs the intro is gone and the name prompt is up. Several tests also unload the splash and wait for the window to be exposed inline. The window and login tests carry almost the same block, and each has drifted a little.

The real problem is the name. The window tests' openBoard() unloads the splash and hides Tulos; it never touches OK. So "openBoard" means two different starting points in two files. If I pulled the shared setup into one place and kept the clock class's meaning, every window test would silently start from the wrong state. I'm moving the setup into a common WindowFixture header. openBoard keeps the window-test meaning there, and what the clock tests call openBoard becomes dismissIntro(): closeSplash() followed by cmdOK_Click(). The two tests that unload the splash and wait for exposure become closeSplash(Wait::Exposed). The start-delay test, which only unloads the splash, becomes plain closeSplash(). startDelayAfterTheIntro spells out unload plus OK inline, so it becomes dismissIntro() as well.

I considered a base class deriving from QObject, but moc and Q_OBJECT then get involved in the shared header, and each test would need that base in its own chain. A plain fixture class mixed in next to QObject avoids that. QObject stays first in the base list, the fixture has no signals or slots, and its members are protected, so the test class can reach sp_, w(), clock() and the helpers. The init and cleanup slots shrink to setUp() and tearDown(). Slots have to be declared in the test class for QtTest to find them, so those one-line forwards stay. The local grab() and elapsed() are specific to the clock tests and stay here. The F1 test still reads sp_->help.opened directly, which works because sp_ is protected in the fixture.

Font substitutions now get installed in setUp(), so once per test instead of once per class. I'm assuming installFontSubstitutions is idempotent; that still needs a check, since repeated calls might stack substitutions. Another subtlety is that closeSplash runs its QVERIFY inside a helper. If the wait fails, the failure is recorded but only the helper returns, and the test body keeps going. That differs a little from the inline QVERIFY it replaces, though the failure is still reported. The waiting cases are okOnTheIntroAsksForTheName and f1InTheNameBoxDoesNothing, which both use Wait::Exposed, and the order of unload then wait stays the same.

Alongside this, the window and login tests switch to the fixture too. Their drag and dataFile helpers, and login's activate-and-hide sequence (now openBoard(Wait::Active)), move into or onto the shared header. The shell includes leave these files because the header pulls them in. Whatever builds these tests may need to find the new header; that needs a look.

Nothing about the game logic changes, so no new test is needed. What matters is that every existing clock test still starts from the same state. firstGrabStartsTheClock should still see Timer1 idle before the grab. The midnight and pause tests should still measure from the name prompt. The start-delay tests should still find Timer2 running after the splash alone. The whole suite should pass unchanged, and so should the window and login suites, which confirms that keeping openBoard's window-test meaning was right.